When the term set or the node table grows very large, the program keeps reserving or appending until the process runs out of memory or gets killed. We want these growth points to check the projected memory use first, so that an oversized step fails in a controlled way instead of crashing or thrashing.

In Step, next.Reserve currently takes n plus openAt.size() times attrs.size() as a size_t with no prior check. That product can be huge, and the reserve then tries to get all of it. The Insert method of the node class likewise pushes onto key, lo and its sibling vectors every time Find misses, with no bound. I want both sites to call CheckTermMemory with an entry count and a per-entry byte cost before they allocate. I compute the count once as a long long and reuse that same value for the Reserve, but the openAt.size() times attrs.size() product is formed in size_t before the cast, so a size_t wrap there could still hide an overflow. Per term I charge 16 times words plus 32 bytes, covering the terms before and after the step plus the lookups beside them. Per node I use a constant kNodeBytes of 96, covering key, labels, flag, hash slots and the later ordered list.

I check in Insert only on a real insertion, with key.size() plus 1, so lookups of existing keys cost nothing extra. CheckTermMemory's behaviour on failure, whether it throws or aborts, still needs a look. A test should use a low memory cap and confirm that a large Step and a long run of Inserts stop cleanly, and that small inputs give the same results as before.